Several D3D11 test suites each register their own user32 window class and create a borderless popup window by hand, so that a swap chain has something to present on. Each copy has its own window procedure, class name and registration guard. I want one shared way for any D3D11 test to get such a window, so the copies stop drifting apart.

Today the DXGI test's fixture registers "MdDxgiTest" in SetUp behind a static flag, with a free TestProcedure that forwards to DefWindowProcW. The wrap-layer test registers "MdWrapLayerTest" inside one test body with its own Procedure. The two already differ: only the DXGI copy sets a NULL_BRUSH background. Both use ASSERT_NE on RegisterClassExW, which only works in a void context. A helper in the shared test support header cannot assert, so it returns a null HWND when registration fails. The callers already assert the window is non-null, so a failed registration still stops the test there.

I register the class once, through a function-local static initialised by a lambda. That is thread-safe, and because it lives in an inline function it is a single instance across translation units. The window procedure becomes a captureless lambda that converts to WNDPROC. I keep the NULL_BRUSH background so the DXGI tests behave as before, while the wrap-layer window gains it. That file needs the Gdi and User headers for GetStockObject and the window calls. Both callers then drop their local procedures and registration code. The existing swap chain tests cover the result, since they fail if no window comes back.